The program object gets confused about which pointers it already owns. If a host passes in something the program holds, such as its latest result, the value of one of its variables, its current locals or a value on its data stack, it can be freed twice. This can happen when a nested run is refused, when a run takes its inputs, or when a global variable is set. Separately, modules that a host merges with useModule outside a run are never released when the program is destroyed. I want one consistent rule for what counts as already held, and no leaked module files.

Today three places decide separately whether a pointer handed in by the host already belongs to the program, and each checks a different subset. refuseNestedRun compares the environment against program.environment and looks for each argv only on the data stack. It treats userLocals as held only if it is the globals, constants or locals. So an argument that is the program's result, or the value of one of its variables, gets deleted while the program still points at it. takeRunInputs is narrower still. It only refuses to adopt the globals or constants as the run's locals, so passing program.locals through would end up owned twice. setGlobalVariable checks the result and the variable values but not the data stack, the environment or the variable systems themselves.

The cause is that there is no single definition of what the program holds. Patching each site with its missing cases would keep the three lists drifting apart. So I want one static helper on VELQ_ProgramInternals, holds(program, pointer), and all three sites will call it. It returns true for the environment, the result, any of the three variable systems, the value of any variable in them, and anything on the data stack. Null is never held. The data stack may not exist outside a run, so that check must tolerate a null dataStack. The file-local holdsValue helper takes a const VELQ_Value pointer today; it needs to take a const void pointer so the helper can pass it an untyped one. Taking void also lets the same call answer for environments and variable systems without a cast at each caller. I'll declare the helper in the internals header with a comment pointing at the ownership rules.

There are some edge cases to weigh. In takeRunInputs the helper runs before program.environment is replaced, so it compares against the old environment. That is what I want, since the old one is still the program's. In setGlobalVariable I gate the call on internals being present. I still need to confirm that a program without internals can never hold a result or variable values; otherwise that gate would stop protecting them. The early return when the variable already holds the value stays as it is.

The module leak is a separate problem in the destructor. Modules merged during a run are probably dropped at the end of the run. A host calling useModule outside a run leaves entries in internals->moduleFiles that nothing releases. The destructor will release moduleFiles[i] for each i below moduleCount, before the internals are destroyed. I need to check that the end-of-run cleanup resets moduleCount or clears those entries. Otherwise this would release files that were already released.

Tests should pin several things down. Refusing a nested run must leave alive an argv that is the program's result, a global's value or a value on the data stack. Passing program.locals as userLocals must not be adopted by a run. setGlobalVariable given a value already on the data stack must store a copy rather than take it. A program that merges a module with useModule and is destroyed without running must release the module's file. Under a leak checker, none of these should show a double free or a leak.